The SASL integration tests check that credentials are masked by searching the in-memory log, not the transcript files written to disk. Those files are what people actually read and keep. Only the two successful exchanges save a transcript; the wrong-password test leaves none. The EXTERNAL test checks nothing beyond the masked AUTHENTICATE lines. I want every SASL test, including the failure case, to leave a transcript next to the test binary. Each saved file should be verified to contain the real exchange and no trace of the password, its base64 forms, or the client private key.

Today expect_masked takes the RecordingLogger and a list of secrets. It checks that every sent line starting with AUTHENTICATE reads exactly "AUTHENTICATE ******". It then searches log.text() for each secret. Separately, login_and_quit saves the log to IRC_TEST_RUN_DIR plus a file name, but nothing ever reads that file back. So the artifact we publish goes unchecked. If save() formats differently from text(), or writes something extra, a leak could sit in the file while the in-memory check passes. Also, an empty or truncated file would go unnoticed.

The fix is to point the secret search at the file that was saved. expect_masked gains a transcript path. It reads the file with irc_test::read_file and runs the secret checks against that content. It keeps checking the AUTHENTICATE lines through log.sent(), since that is the easiest way to see each client line whole. To make sure the file really holds the exchange, and isn't just an empty file that trivially has no secrets, I also require it to contain "\n--> CAP LS\n". That is the first thing the client sends, in whatever format the logger uses for outgoing lines. It is probably safe to rely on because expected_opening already pins down the order. On failure the message includes the path and the full file contents, so a failed run shows what was written.

The path is now built in several places, so I add a small transcript_path helper. login_and_quit uses it for its save, and the tests use it when they call expect_masked. That keeps the directory logic in one spot, instead of each caller joining IRC_TEST_RUN_DIR and the name by hand.

The wrong-password test doesn't go through login_and_quit, so it saves nothing today. I have it save to sasl-plain-wrong.transcript right before the masking check, after the expectations on saw900, saw903 and welcomed. The header comment at the top of the file must then list all three transcripts, not just "the successful exchanges". The save has to happen before expect_masked reads the file. The fd_count check comes afterwards and shouldn't be affected, since save() presumably opens and closes its own file. That is worth confirming, so a stray descriptor doesn't show up in the count.

The EXTERNAL test currently passes an empty secret list, so it proves nothing about leaks. The only sensitive material there is the client private key, loaded through TLSConfig->KeyFile. I read client.key and skip the PEM header line by finding the first newline. I assert that a newline exists, so a malformed file fails cleanly and doesn't take substr of npos+1. Then I use the first 64 characters of the body as the secret. A fragment is enough: any accidental dump of the key would include it, and it avoids worrying about line wrapping. A test would catch a bug here in any of three ways: the key file is present but empty, the transcript is missing CAP LS, or the transcript contains a key fragment.

For the PLAIN test the secrets stay the same: the raw password, and the base64 of both authzid forms. Only the place they are searched for changes, from the in-memory log to the saved file. That is the point the tests should pin down: what lands on disk is masked and is the real transcript.